The data model's objects cost too much memory and are slow to walk. Each object is its own allocation and holds a full name string. Its parameters sit in a separate vector, and each object is also wrapped in a node of a standard list. Large trees with many instances pay for all of this many times over.

We want objects to be compact: an object and its parameters allocated together, names of definitions stored once and shared by copies, and sibling lists that need no extra nodes. The definition reader has to keep producing the same trees and the same error messages, including duplicate-name errors.

The definition reader builds object definitions from JSON. Today it creates each object with a plain make_unique and assigns its name to a std::string member. Parameters go into object->parameters, with p.owner pointing at the object and the position set to the vector's size. Duplicate checks go through existing->name and child->name on the data model's top-level objects and on each object's children. A parameter is built by setting p.shared to a ParamDef that outlives readParameter, and its handlers are moved in through p.extra as a unique_ptr.

The layout is changing underneath the reader. ObjectPtr becomes a unique_ptr with a custom ObjectDeleter, and objects come from makeObject(n), which places n parameters right behind the object in one block. ObjectList becomes an intrusive list whose iterator yields raw object_t pointers. Names are no longer a string member. A definition's name lives in dm_->names and the object keeps a pointer to it in defName, while instances hold their index inline. Names are read through zeb_dm::nameOf, which returns a const char pointer. So the reader must stop using ->name and the old ObjectPtr range loops.

For definitions I call makeObject(0). A definition's parameter count is not known until its list is read, and the trailing block is fixed at allocation, so definitions keep their parameters in their ObjectDef instead. That is the point of the comment saying "a definition's parameters are in its ObjectDef". I could count the parameters from the JSON first and allocate exactly, but that would put definitions and instances on two different paths for one layout. The ObjectDef vector also grows freely while the reader is still checking for duplicates.

Adding a parameter now means ensuring object->own exists, then pushing onto own->parameters. The owner pointer moves to ParamDef::owner, since the parameter_t no longer carries it. Position and parameterPositions both take held.size() before the push, as they did before. The duplicate-parameter check must iterate ownParams(object), not a vector member.

On the parameter side, p.shared and p.extra turn into setShared and setExtra. setExtra takes a raw new ParamExtra, so ownership passes to the parameter, and the destructor that ObjectDeleter calls presumably frees it. That needs a look. The names deque in dm_ must be a container whose elements keep their addresses as it grows, since defName points into it. emplace_back on a std::deque keeps element references valid, but I should confirm what names actually is. In the error messages, nameOf returns a char pointer. It can go straight into the %s format, but the string concatenation in the duplicate-child message needs an explicit std::string around it.

Tests should load definitions with duplicate top-level objects, duplicate children and duplicate parameters, and check the error pointers and messages are unchanged. They should check that parameter positions and paramByName lookups match declaration order, that handlers bound on a parameter still fire, and that destroying a data model with handler-bearing parameters leaves nothing leaked under a leak checker. A template whose parameters are read into its ObjectDef should still expose them through paramsOf.